The comments describing what happens when a restored branch re-sends a move of a row that the central database already holds under another code say only that the move writes nothing. They do not say what the branch ends up holding afterwards. Readers need that outcome stated: the branch gets back the central database's row.

In the World packet handling, a move from a branch (e.site != 0, table 0, not the same code) of a row that StandsUnderAnotherCode reports as already moved on is dropped with DropMove(e, 0), and movedToInPacket_ records the target as 0. Later moves of that row in the same packet then write nothing as well. Both the header rules and the inline comment say this, but they stop at "writes nothing". That leaves the reader unsure whether the branch keeps a stale copy under the old code or is brought back in line. The intended outcome is the second: the branch receives the row as the central database holds it.

I am only completing the wording, in the header rule and in the comment above the check, so the two agree. I am not changing the check or DropMove. I still want to confirm that the path which sends rows back to the branch really delivers the central copy in this case, since that is what the comment now promises. A test should restore a branch from a backup taken before its own move and have it send that move again. It should then check two things: the central row is untouched, and afterwards the branch holds the central database's row.